Every golden-picture test keeps its own copy of the same helpers: the FNV-1a hash over the RGB565 screen, the lookup of the sample folder (GAME_SAMPLE_DIR, else a path beside the test program), and the code that writes the actual picture when a hash does not match. The copies have already drifted: some write the TGA by hand, others use the content writer. These helpers should live in one shared place used by every golden test, so the hashing and the folder lookup cannot quietly diverge. The recorded golden hashes must stay valid without being changed.

This UI test file defines its own `screenHash`, `besideTheProgram` and `writeScreenTga`, and each test repeats the GAME_SAMPLE_DIR lookup inline with a fallback to `../../sample` beside the program. The scene and map tests carry near-identical copies. Their `writeScreenTga` converts RGB565 to BGR by hand and calls `cTGAImage::Save`. This file's version calls `contentSaveScreenTga` instead. The host harness test hashes a raw pointer with a byte pitch. That makes four copies of one algorithm in two slightly different shapes.

I want a small shared test-support header. It will hold the sample-folder resolution, the path beside the program, and a screen hash with two entry points: one taking a locked `CSpriteExt*`, and one taking a pixel pointer, width, height and byte pitch for the harness. Each sprite-based file keeps only a tiny `lockedScreen()` that takes the render target, locks it and returns it. Locking stays with the caller because the harness screen is not a sprite. For writing, I will standardise on `contentSaveScreenTga`, which this file already uses, rather than keep the hand conversion. The scene files will need the content picture header for that. I could fold the lock into the shared helper, but that ties the support code to the render target and would not fit the harness case.

The main constraint is that the hash stays byte-identical. Per pixel, the current code XORs in the low byte and then the high byte, multiplies by the FNV prime each time, and steps rows by pitch. The sprite code indexes by `pitch / 2` in uint16 units, while the harness walks `pitch` in bytes. The shared versions must keep both meanings exactly. Otherwise `kSampleMenuHash`, `kHallHash`, `kMapHash` and `kGameMenuHash` all break at once. The harness version also returns 0 on a null screen, and the raw-pointer overload has to keep that early return.

On the failure path, `lockedScreen()` gets called a second time for the save. The old `writeScreenTga` also re-locked the surface, so this should not change behaviour, though I will check that a repeated `grLockSurface` is harmless. `besideTheProgram` is still needed for the output filename, so the shared header has to provide it. Other callers across the test tree need a look in case they rely on the old local names.

The pin is that every existing golden test still passes with its constants untouched. That proves the shared hash matches the old copies bit for bit. It is also worth checking once that a forced mismatch still writes a readable TGA beside the program. The by-hand writer in the scene tests is being replaced, and its output format should be confirmed to match.